Several source files no longer match the project's clang-format style. Among them is the style code with the LookStyle constructor and its branch-indicator drawing. Running the formatter over them produces differences, so any format check flags them, and later unrelated edits pick up noise. I want these files brought in line with the formatter's output, with no change at all in behaviour.

In the LookStyle file, the constructor keeps its empty body on the same line as its declaration. In DrawBranch, the long boolean that decides whether the branch counts as selected breaks after the && operator. The formatter wants a function body's braces on their own lines and long expressions broken before binary operators. It also wants the ink colour call to wrap at its argument list, and the range-for over the WindowText, ButtonText and Dark roles to break after the colon. None of this touches the logic. Selection still depends on State_Selected together with SH_ItemView_ShowDecorationSelected. The ink is still HighlightedText or Text for the option's colour group, and the same three roles are still overwritten before QProxyStyle draws PE_IndicatorBranch.

I'll run the formatter itself rather than reflow by hand, so that its output stays stable. The touched test files wrap at a visibly wider limit than the style code. That probably comes from a per-directory configuration, so I'll format each file against its own nearest config instead of forcing one. No new test is needed. A dry run of the formatter should report nothing for these files, and the existing suites, such as the contrast checks across the looks, should behave exactly as before.